The dialog tests check that the program's dialog templates exist and that their combo texts belong to the editor's dialogs. Nothing yet opens those dialogs on the program's real gadget kinds with the real artwork library loaded. So we cannot tell whether each kind's dialog shows its current settings, its help and its picture, or whether pressing OK leaves the settings as they were. We also have no check that a few representative controls write the right values back into the gadget. These tests are needed so that regressions in kind dialogs get caught.

Right now the program-dialog tests stop at the templates. The existing fixture builds the templates and checks that every expected dialog is present, in Danish (0x0406), and that the combo texts belong to them. They never create a real gadget from the factory and open its dialog. That leaves a gap: a kind could be missing from the factory, point at the wrong text number, lack help text, or have a picture that draws off the surface, and nothing would notice.

I want a second fixture built on top of `ProgramDialogs`. After the base setup it opens the built gadget library, ZBGADGET.DLL under `ZANBEL_BIN_DIR`, through `cFileResourceModule::open`. It then installs it as the gadget library in `resourceLibraries()` and calls `installGadgetKinds()`. If the library fails to open, an assertion reports the error string, so a missing build artifact explains itself. I could use the fixture's in-memory artwork instead, but the point is to exercise the kinds with the artwork as actually built.

The first test walks `expectedDialogs()` and finds the matching `cKindInfo` in `kindTable()` by text number. It makes the gadget with `mNewGadget` at (200,200) and opens a `cDialog` on it in a `cHeadlessDialogHost` using that template. For the first four slots it checks that any choice or number the dialog shows equals the gadget's stored bool or value; slots the dialog lacks are skipped. It requires a help item with a non-empty description and tip, and a gadget graphic. On that graphic, the pixel at the centre of the gadget's bounds, offset by the graphic's origin, must not be the nearest index of the dialog grey. The bounds must also lie horizontally within the surface. Clicking OK must end with result 1 and leave the settings block byte-for-byte unchanged, which I compare with memcmp. `SCOPED_TRACE` with the type code tells me which kind failed.

The second test pins down specific write-backs through a small lambda. It creates the gadget, opens its dialog, performs an action, clicks OK and returns the settings. When creation fails it uses EXPECT rather than ASSERT, so it can still return an empty block. The cases are: clicking item 111 on "ArVo" gives bools[0] of 1, and clicking 115 on "Comp" gives 5. Choosing entry 6 in control 140 on "1ncr" gives values[0] of 6. On "cnst", typing "995" and then "9951" into 151, then clicking 163, must keep the text "995" because four digits are refused, and must set flags32 to 0b100. That covers radio-style shape selection, a combo choice, and edit-field validation.

Two supporting changes in the shared test setup are needed. Gadgets probably load a sound resource when created or previewed. With no sound library loaded, the own module must supply the silent sound, type `kSoundResourceType`, id 1, as four 0x80 bytes. Otherwise creation may hit a fatal exit. The fatal-exit handler should also append the last scripted UI message text, if there is one, so failures inside real kinds are diagnosable.

The risky edge is the picture check. It assumes the gadget's bounds are meaningful relative to the graphic origin and that the centre pixel is gadget artwork, not background. I only check left and right against the surface, not vertical extent. The test also depends on the built DLL being present, so it belongs with tests that run after the full build.